Building a maintenance-script path from the system base is spelt out twice: in the profile-settings code that points a system at DEFAULTS/savea.mns, and in the client notebook's base-path text. The two copies can drift apart. Both should follow one shared rule for separators.

Today applyProfileSettingsTo picks the separator from systemBase. It uses a slash only when the base holds slashes and no backslashes, otherwise a backslash. It adds one separator unless the base already ends in either kind, then appends DEFAULTS and savea.mns. ClientNotebook::baseText does almost the same over a list of parts, but it also skips the separator when the base is empty. I want one helper in PathMap, next to joinPath and matchExisting. It will take a base and a list of parts, and both callers will use it. I won't use joinPath, because the only separator it adds is a forward slash, and these paths have to keep the base's own backslash style.

Folding both callers onto the notebook's variant brings in the empty-base check. That check doesn't matter here, because this caller already skips an empty systemBase and leaves the old script in place. Case stays untouched. A test should pin down a backslash base, a slash-only base, a mixed base (which should get a backslash), a base that already ends in a separator, and an empty base.